In DataPointDefinition::recordFromJson, the branch for uint8, uint16 and uint32 data points reads min and max through a local with a vague name. It should say that it holds the value bounds, so the code is easier to read. Parsing must not change.

For unsigned integer types, recordFromJson takes the "uint_spec" object from attr and reads its "max" and "min" entries into r.max and r.min through integerOf. The local holding that object is called spec, which says little: "spec" could mean the whole data point definition or the type spec in general, and a reader has to look at the key to see that it only carries limits. It may also clash, at least to the eye, with other spec-like names elsewhere in the class, which still needs a look. I am renaming it to bounds because that says exactly what the code takes from it.

This is a purely local rename. The JSON key "uint_spec", the integerOf calls and the order of the assignments stay as they are, so nothing else should need to change and the parsed values stay the same. An existing parsing test that feeds a uint16 record with min and max should still pass. If there is none, one should check that both limits come through, and that a record without "uint_spec" behaves as before.